The sound file chooser can keep a stop-name choice selected even when the current caller does not offer it. For example, "current stop" chosen earlier stays chosen when the dialog is later opened offering only the next stop. When a stop-name choice is not offered, it should fall back to the file selection.

Today Execute shows the radio buttons rb[1..6] alternately according to allowCurrent and allowNext, and shows ChoicePanel if either is allowed. It resets to rb[0] and refreshes the selection label only when both flags are false. So if an earlier call left "current stop" checked and the next call passes allowCurrent false and allowNext true, the panel is visible and the hidden button stays checked. The caller then gets a stop name it never offered. That happens because hiding a radio button does not uncheck it.

I want to reset to rb[0] whenever the panel is hidden or any checked button among rb[1..] is not visible. I check visibility with isVisibleTo(this) rather than isVisible(). The dialog is not shown yet at this point, so plain isVisible() would report false for every button. A test should check a previous "current stop" choice, then call Execute(false, true, false) and confirm that rb[0] is checked inside the exec hook.